The round-trip test helper splits unpacked text into columns twice: once for the header and once for each record. The two copies use slightly different setup, because the header is copied into its own string first. Both should go through one splitting path so they cannot drift apart, and a future fix only has to be made once. Test results must stay the same.

Today RoundTripFault copies the header that unpacker.Header writes into line into a separate header string. It splits that copy with splitter.Start and Next into names, which it checks against c.names. Then, for each non-empty line, it unpacks the record into the same line buffer and runs the same Start/Next loop again into values, which it checks against c.values[l]. The only real difference is the buffer and the length. The header path uses header.size() - 2. The record path uses the length that Unpack returns, minus 2. Both strip the CR LF. The header copy is not needed, because Header already leaves the text in line and returns its length.

I plan to add one local lambda that captures splitter and line. It takes the unpacked length, splits line from its start over length - 2 bytes, and returns the vector of column strings. Both checks then compare its result directly. I keep it local rather than making it a shared helper, since only this function needs it. Without the copy, the header fault message has to be built from line. That buffer is sized to LongestLine, so its message text may differ and needs a look. The existing round-trip cases should pass unchanged: a mismatched header and a mismatched value should each still be reported.